The record browser's file operations open any path they are given. When a record name points at a FIFO, socket or device, comparing two files or copying a record can block forever in open() or read(), and the program hangs. These operations should accept only plain files and should fail quietly for anything else, never waiting on a writer.

Right now SameContents builds two wxFile objects from the paths with wxFile::read, then compares IsOpened() and Length(). CopyRecordFile opens its source the same way. On a FIFO with no writer, that open blocks indefinitely. Even when it does return, a read on a non-regular file can stall as well. The project now has a shared helper, OpenRegularFile, which takes a wxFile, a name and an optional off_t size. It opens the file read-only and close-on-exec without waiting, checks that the result is a regular file, and reports the size. I'll use it in both places rather than putting a stat-then-open check here, because a separate stat leaves a gap between checking and opening. Using the helper also keeps these functions consistent with the record reading, the ley table and the logo, which are moving to the same helper.

In SameContents the sizes compared become the ones the helper returns, not Length(). If either name is not a regular file, the function returns false. CopyRecordFile keeps its wxLogNull and returns false on a non-regular source, and its exclusive creation of the target is untouched. Tests should cover these cases: a FIFO passed to either argument of SameContents returns false promptly, copying from a FIFO or a directory fails without creating the target, and copying and comparing ordinary files behave as before.